The display tests carry their own helper that records every file and folder under a directory. The new guard tests need the same snapshot, and it should also record symbolic links as links rather than following them. There should be one shared helper, so that every test compares folder contents the same way.

This test header defines an inline `snapshot(dir)` in the displaytest namespace. It walks the directory with QDirIterator, including hidden and system entries. For each entry it stores "<dir>" for folders or the file's bytes under the path relative to dir. The new guard tests need the same thing to check that nothing outside a guarded folder changes. They also need links recorded by their target. Otherwise a file reached through a link gets read as if it sat there, which hides exactly what those tests are looking at.

A second copy with link handling would let the two drift apart. So I am moving the function into testsupport next to readFile, with a symlink branch ahead of the directory branch, and making this header import it with a using-declaration. The existing display tests keep calling `snapshot` unchanged. They probably have no links, so their expectations should stay the same. I still need to check that nothing depends on the link-following behaviour. The shared support header must declare the function and include QDirIterator where it is used.